The coordinator accepts parties from anyone who can reach it. One address can take every party slot, and senders can arrive from remote machines. Admission needs to know where each connection comes from and whether that is this machine, so that one stranger cannot crowd out honest parties.

The socket helpers header offers poll_fds, peer_of, which gives the peer as "a.b.c.d:port" text or "", and set_receive_timeout. The coordinator server is gaining admission limits: per-source party counts keyed by address, and a rule that takes senders only from this machine unless remote_senders is set. For that it needs the peer as a number it can use as a map key, and it needs a test of whether an address is local. Parsing peer_of's text would be awkward and lossy, so I'm adding peer_address, which returns the IPv4 peer in host order, or 0 when the fd is invalid, getpeername fails or the peer is not AF_INET. I'm also adding is_own_address.

is_own_address treats all of 127/8 as loopback. Otherwise it walks getifaddrs every time, because interface addresses can change while the process runs and a sender's join is rare. If getifaddrs fails, it answers false. The header needs <cstdint>. Tests should cover a loopback peer (127.0.0.1 must count as own), 0 for an invalid fd, and a non-local address that is not matched.